The colour constants in the drawing header still carry Delphi-style names such as clWindowText, clActiveCaption and clGray. They do not match the naming used in the rest of the C++ code, which is moving to Google-style names, for example Distribution and MainWindow. The constants should get kPascalCase names that say what each colour is for. Every caller should be updated to match, and no colour value should change.

The header defines seven inline constexpr Color values. Three are system colours: WindowText, ActiveCaption and Highlight. Four are fixed RGB values: gray, black, navy and silver. FontSpec uses clWindowText as its default colour. The old prefix comes from the VCL. The "ActiveCaption" constant is really used as the fill under density curves, for example in DrawDensity calls. I will name the constants by their role: kTextColor, kFillColor and kHighlightColor. The plain RGB ones get kGrayColor, kBlackColor, kNavyColor and kSilverColor. Each new name keeps the same Color::System or Color::Rgb initializer, so the rendered output is unchanged. I am renaming outright rather than keeping the old names as aliases, because aliases would keep the inconsistent naming alive.

The FontSpec default has to follow the rename. I also need to update every user: the painter-surface tests, the paint benchmark and the main window code, which is being renamed at the same time. Some other files probably use clNavy or clSilver, so I should grep for the old names before building. The existing ResolvesSystemColours test is the check that matters. It should still resolve kTextColor to (10, 20, 30), kHighlightColor and kFillColor to (0, 0, 200), and kGrayColor to (128, 128, 128).